When the exam or the options screen cannot start over a running game, for example because a picture fails to load on a full disk, the result is poor. A failed exam start ends the whole program. A failed options start is not checked at all, whether it is opened from the adventure, the exam or a replayed scene. What should happen instead: the player is told in a message box, and the game goes on where it was. For the exam, the story should wait uncovered until a click tries again, without spending a question. For the options, play should return to the screen that opened it.

Today, `ProcAdventure` handles `kResultTest` by calling `LoadDataRelease` and `VoiceStop`, then building a `TEST_MODE_DATA`. If `Initialize` fails, it deletes the mode, prints an error and returns 0, which stops the game. The comment explains why: the adventure would ask for the exam again every frame, so ending was the only way out. The options screen is opened in three places: the adventure's `kResultConfig`, the exam's `kResultConfig`, and the scene replay's `kResultConfig`. Each of them ignores what `CONFIG_MODE_DATA::Initialize` returns and switches to `kModeConfig` anyway.

The real problem is the re-asking loop, not the failure itself. If I keep a small piece of state on `GAME_MAIN`, `m_bTestWaits`, I can let the story stand still after a failed start. `ProcAdventure` then checks `TestWaitsForClick()` before calling `m_pAdvData->MainProc()`. While the flag is set, that check consumes frames and the adventure is never asked again. A click clears the flag so the next ask retries the exam. That check, together with `StartTest()`, keeps `ProcAdventure` readable. `Release` and the constructor have to reset the flag alongside `m_bDemoAfterLogo`.

For telling the player, the save/load path is getting a `SetUpScreen` helper. It holds the set-up's log lines and writes them out; when the set-up fails, a fail line follows them and the set-up's last message is shown in a box. I want the exam and the options to go through the same helper, not open-code another `ErrorPrint`. That way the "TEST_MODE_DATAクラスの初期化に失敗しました" line still reaches the log, and the window's own message, such as the message-window failure, is what the box shows.

The three copies of the options opening differ only in the mode they return to. I can fold them into `OpenConfigOverGame(fromMode)`. The exam path does not release the scene or stop voices before opening the options, while the adventure and replay paths do. The helper must keep that difference, probably by doing the release only when `fromMode` is not `kModeTest`. I still need to check how the scene is brought back when the options fail over the adventure or a replay. The scene was released first, so the failure path has to restore it the way `OpenSaveLoadOverGame` does, and fade the game back in. When the options fail from the exam, the exam should simply carry on at its fade-in.

There are some edge cases. The exam can fail either before the questions are drawn (the window slot) or after (the material slot), and neither case may mark a question as used. The retry after a click must happen after the fade-out, so a click during the wait does not immediately start a second attempt in the same frame. The failed exam start has also already released the scene, so the story has to come back uncovered, with fade at 0, rather than stay dark.

The tests should pin these points down. In the exam test, failing `kSlotWindow` and then `kSlotMaterial` must each keep the mode at `kModeAdventure`, leave `m_pTestMode` null and `m_nTestMask[2]` at 0, and leave the fade at 0. Several idle frames must ask for nothing, and exactly two boxes must appear. Clearing the failure and clicking must then reach `kModeTest`. Failing the options' `kSlotBG` from the exam must leave the exam in phase 10 with one more box, and the next try must reach `kModeConfig`. The save/load wiring test should also cover the options from the adventure, failing on its background, going back to the adventure.